The program has no way to load a list of spins. Users need to import one from a file, paste it, drop a file on the main window, or export one, and they need to see a preview before confirming. Large lists, around 100,000 spins, must go in without freezing the window.

The application class owns every window as a member: form15_, form16_, form17_, the game in partita_, and the help commands. Each window has an accessor, and the Qt layer and tests reach a window through those accessors. Form1 is gaining import, paste, export and drag-and-drop. It also gains a collegaImporta hook for a preview window, and lists are entered at once when no preview is linked. So a new preview window, TFormImporta, needs an owner with the same lifetime as the other windows. Storing it as a member next to the rest and exposing formImporta() keeps the pattern. Creating it on demand inside Form1 would not fit, because the Qt side probably builds views from the application's windows.

I declare formImporta_ after form1 so it is built later. Form1 only stores a pointer to it, so construction order matters less than lifetime. Wiring with collegaImporta still needs doing, probably in the constructor body, and I need to check that. Tests should pin down a few things. The preview's BitBtnImporta button confirms the import. importazioneInCorso stays true while the blocks are still running. bouleEseguite equals the spin count once the import finishes.